The test helper type that describes a stored quiz to build (its display byte, boxes, kind, questions and codes) is called a "spec". The name suggests a specification rather than the ingredients a test assembles into a quiz. It should be renamed to something clearer, consistently across the test helpers and fixtures.

Today the shared test header defines StoredQuizSpec, and every user names its instance `spec`. That covers StoredQuizTexts, EncodeStoredQuiz, MakeTestQuiz, the hostile-exe test with its MakeQuizExe helper, and this PanelTest fixture, which keeps a `spec` member that MakeQuiz fills and Start runs. The comments on MakeQuiz and Start also refer to `spec`. I am renaming the type to StoredQuizRecipe and the instances to `recipe`, because the struct really is the list of ingredients a quiz executable or text set is cooked from. The rename is purely mechanical and changes no behaviour.

In this fixture I change the member declaration and the two comments. The bodies of MakeQuiz and Start, and any test that touches `spec` directly, probably live in the matching source file and need the same rename. I should search the whole test tree for leftover `spec` references so that everything still compiles. Where the longer name pushes a signature past the line limit, I wrap it. The existing tests stay unchanged in meaning and already pin the behaviour, so no new test is needed.